When the Ogg reader is asked to decode a large amount ahead, for example because a stream's format claims a high sample rate and the streaming buffer's prefill becomes huge, it may reserve and touch memory for the whole request rather than for what the stream actually holds. Decoding ahead should cost no more memory than the decoded stream itself, and reads afterwards must still return the full stream and reach EOF.

COggReader::DecodeAhead takes a byte count from the caller. For streaming sources that count is probably derived from the buffer's prefill, which scales with the format's claimed rate, so a file that declares a high rate can make it very large. If the reader sizes its decode-ahead storage from the requested count up front, and writes into that space, a short tone asking for 200 MB ahead would grow the process by that much. What I want is for the reader to grow its held data only as decoding produces it and to stop at the end of the stream. The existing test already checks that decoding ahead changes nothing that is later read, and that a closed reader refuses. Clamping the request to some fixed constant would be the easy alternative, but it would either cap legitimate long streams or still over-reserve for short ones. Growing with the decoded output ties the cost to the stream itself.

The new test writes the mono tone from Tone() as Ogg Vorbis, calls DecodeAhead with 200 MB inside RunBounded from bounded_run.h, and reads everything back. It checks that exactly kFrames * 2 bytes are produced and that IsEOF holds. Then it asserts that peak growth stays under 64 MB. The margin is loose on purpose. Under sanitizers, even untouched reserved room can show up as shadow memory, so the limit has to allow for that while still catching 200 MB actually written.